A compressed text begins with a stated decompressed length, and the decoder trusts that number up to the global cap of nearly a gigabyte. A tiny crafted stream, a few dozen bytes, can claim almost that much and make the reader reserve the memory before finding out that the bytes cannot deliver it. Such a claim should be refused as a corrupt file before anything is allocated or written, by both the in-memory and the streaming decoders. Streams whose stored bytes really can produce their stated length, including the densest possible ones and large real texts, must keep working.

Today the decoder checks the four-byte length prefix only against kMaxDecompressedSize. Probably it then sizes its output buffer from that claim, so a stream of about 60 bytes that states a length just under the cap makes the process try to take close to a gigabyte before decoding fails. The streaming path, DecompressStream, has the same weakness, and it could also start writing into the sink before the mismatch is noticed. The cap alone cannot help, because legitimate large texts need it.

What the format itself gives me is a ceiling on expansion. A block carries a 16-bit item count, a match covers at most 256 bytes, and the length, literal and distance tables can each be a single code that costs no bits. So the densest stream is one literal followed by a block of 65535 matches of 256 bytes, and every block after that adds at most 65535 times 256 bytes from a handful of header bytes. From the number of bytes after the prefix I can compute the most that any stream of that size could decode to, and refuse a larger claim as ECorruptFile up front. That is cheaper and clearer than growing the buffer as output arrives, which would still burn time decoding toward a length that can never be reached, and it lets the streaming decoder reject the stream while the sink is still empty. I will expose this bound as MaxDecodedLength so the fuzzer can assert the same invariant.

The bound must be tight enough not to refuse a real stream. The test builds exactly that densest stream and checks that 1 + 65535·256 is within MaxDecodedLength of its body and decodes to that many 'z' bytes. A claim of the bound plus one must throw, from DecompressText and from DecompressStream, and the sink must stay at size zero. An ordinary 8 MB text must still survive a compress and decompress round trip, since its compressed size allows its length by far.

To show that nothing is allocated, and not merely that an exception arrives in the end, I will add eight more dense blocks and claim kMaxDecompressedSize − 1, which is more than those bytes can give. I then run the decoder in a forked child whose RLIMIT_AS is set to its current mapped size, read from /proc/self/statm, plus 64 MB. The child exits with 0 only if it catches ECorruptFile, so an allocation failure or any other exception counts as a test failure. The child only reads its size, sets the limit, runs the body and calls _exit, which keeps fork in a threaded test runner workable.

Elsewhere, the fuzz harness should abort if a decoded text's claim exceeds the bound for the input size. Its round trip should use a whole-stream decode, because what the encoder writes is always a complete stream.